Overwriting an existing export file can destroy it: if the write fails partway, the old export is truncated and then deleted, and the user loses a good file. A failed write should leave any existing export exactly as it was. A link to a device should still be written into.

Today WriteExportFile opens fileName with WriteOnly | Truncate and writes the bytes straight into it. The truncation happens before any byte goes out, so once a write or flush fails the previous export is already lost. The error path then closes the file and removes it unless it was a symlink. The comment in the header promises exactly that, which was fine for a fresh file but wrong when a good export sat at that name. The fix is to write a complete new file and only then let it take the old one's place. A link to a device cannot be replaced that way and has to be written into.

I am moving that work into platform::WriteWholeFile from WholeFileWrite.h, because this is a platform concern and other writers can probably use it too. It reports the system text and the errno, and I pass both to ExportFileFailure unchanged, so the message still names the file and the cause. The header comment needs rewording to match. A test should make the write fail over an existing export and check that the old content survives unchanged. It should also write through a link to a device and check that the link is not replaced.